The calibration-word run tests for the PIC16F887, the QX-BRD887 and the PIC16F917 check the log line, the port, the buttons and the calibration box. None of them sends a device's whole memory through the main window. A full-size program and verify could overwrite or misreport the factory calibration words, or drop EEPROM locations or the second configuration word, and no test would notice.

I want a test that does this for each of these devices, using the memory sizes device6.ini gives. It should program every program word, every EEPROM location, the ID words and all configuration words, then verify the chip. It should then read everything back into cleared buffers and get the same image. With the calibration box ticked, the factory calibration words must still be on the chip afterwards and must appear in the read-back. The run must show no message boxes and must leave the port closed.

The PIC16F877A run tests already cover program, verify, read-back and erase. They build a patterned program and EEPROM image plus a fixed configuration block in a local `Image` struct. Two local functions, `wholeImage` and `holds`, support it, and the clearing is done inline with `std::fill_n`. That code is private to the 877A file. The calibration-word run tests cannot reach it, so they would have to copy it. I would rather move it into a shared test header. It would provide `test::WholeImage`, `test::wholeImage(app, config)`, `test::clearImage` and `test::holds`, and the caller would pass in the configuration bytes. The 877A test then hands in its own sixteen bytes and calls the shared helpers. Its assertions do not change.

The configuration block is where these devices differ from the 877A. The 877A's configuration bytes include a fixed ID word, 0x0E25. Here I read the device ID from the simulated chip at 0x2006 and put it into the block instead. This keeps the program, verify and read-back passes consistent with the part on the bench. The ID words are 0001 to 0004. The main window's Text_ID1 to Text_ID4 are set to the same values, because the main-window run probably takes the ID words from those boxes. The first configuration word is 0x3FF4. When `profile.layout.configWords` is 2, as on the PIC16F88x, I append 0x3EFF. That way the second configuration word is exercised and not left at whatever the buffer held.

The test loops over `kSheets` under `SCOPED_TRACE`. That matches the other tests in this file and ties any failure to a device name. I assert the sizes first: 8192 program words and 256 EEPROM bytes. If device6.ini changed, the test would stop right away instead of passing on a smaller image.

After Program, the status must start with "プログラミング成功。". I also check the chip itself, not only the status line. The last program word, 0x1FFF, must match the helper's pattern. I write that pattern out in the expectation so the check does not depend on the helper. EEPROM location 255 must hold 0x00, which is the low byte of 0xFF minus 255. `calibrationWordsOf` must still equal `sheet.factory`, because the calibration box is ticked. Verify must report "ベリファイは正常終了しました。 ".

Then `clearImage` wipes the three buffers and Read runs. The status must be "読み出し完了。 ". The program, EEPROM and configuration buffers must hold the image again. I also check that CFG_Image at twice `firstCalibrationWord` reads back as `sheet.factory[0]`. That shows the read carries the chip's calibration word into the buffer. Last, the host's message boxes must be empty and `MSCom.PortOpen()` must be false, so a full-length run behaves like the shorter ones.

The EEPROM read of an erased chip is related but belongs with the read-module tests. There the board sends 0x00 and 0xFF per location, and every location should come into the buffer. This test only needs the round trip through the main window's buttons. The header comment of this file should gain a sentence saying the whole memory of each device goes out, verifies and comes back.